With steeply curved consumption and very inelastic hours (elasticity 0.05), the isoelastic choice on a linear budget converges slowly or inaccurately. This happens from low skills up to skills far out a Pareto tail, and with negative grants. It should reach the first-order condition, or a corner, to the last places across that range.

Today chooseOnLinearBudget finds interior hours by starting at the midpoint of lo and hi. It applies Newton steps on the gain q U'(c) − v'(l) in hours, narrowing the bracket as it goes. When 1/e is 20, v'(l) behaves like l^20, so the gain is a very steep power in hours. Newton's method on it creeps along and can use up its 200 iterations before it reaches the root. I want to solve in log hours instead, x = ln l, using h(x) = ln q − γ ln(g + q e^x) − ln w − x/e. Its slope is −γ q l/c − 1/e. That slope never vanishes, and the function is nearly straight however inelastic hours are, so Newton converges in a few steps.

I keep the safeguarded bracket and bisect whenever a step would leave it. Where lo is zero there is no log of it, so I step down from ln hi, doubling the step until h is positive, stopping once the step passes 4096. The result is clamped back to [lo, hi]. The test gains cases at curvature 10 and elasticity 0.05 with skills from 0.5 to 1e4, including a negative grant. Both preference forms must still meet the first-order condition or a corner. The NoIncomeEffect path may need the same treatment; I still need to check it.